The pulse composer editor opens beside the main window and is kept on the screen. But if a window manager moves it onto the main window's menu and bars while the windows are still settling, it is left there and hides them. This was seen on CI at 200% scaling. The editor should end up clear of the main window's menu and bars and stay clear. It should return there if it gets moved onto them shortly after opening, so the controls stay usable.

Today the placement test checks two things. The editor opens beside the main window and remembers its place. A remembered rectangle far off screen (PulsCompDlg at 90000 90000 90499 90449) is pulled back so the editor's geometry fits on the screen. A stray comment mentions placement clear of the bars with WindowsOnScreen, but nothing asserts it. When the window manager repositions the editor after our placement, for example onto the top of the frame where the menu and toolbars sit, nothing checks for that or corrects it. Probably the dialog's placement runs once and never re-examines the final position after the windows settle.

The fix has to react to the editor being moved over the frame's bars shortly after showing, not just compute a good first position. Correcting it once at open time would not cover a late move by the window manager. So the test should make the move itself after a short wait and expect the editor to come back. I define the bars area as the frame's frameGeometry from its top edge down to just above where the central widget begins, in global coordinates. That includes the title bar and menu, with no hard-coded sizes, which matters at high DPI.

For the test, I clear the saved PulsCompDlg rectangle and size the frame to nearly the whole screen, 40 pixels short at the bottom. That leaves little room, so overlap is likely. I assert via Rests that the editor's frame does not intersect the bars area. Then I wait, move the editor's top to the frame's top, and assert again that it settles clear. I scope the earlier run so its frame closes first.